The curl transport's header exposes its internal bookkeeping. Every file that includes it also pulls in the curl transfer header, map and variant, and sees the private session, connection and request records. The header should offer only the transport interface. The handle table should stay in the implementation, so that internal changes no longer force includers to rebuild or to see curl-specific types.

Right now the CurlHttpTransport class declares private Session, Connection and Request structs. It holds the handles in a std::map keyed by HttpHandle over a std::variant of the three, together with a lastHandle_ counter and the Find/Add helpers. Request carries a unique_ptr<CurlTransfer> and TransferSettings, so the header has to include curl_transfer.h, map and variant. I want to move all of that into the source file, with the three structs in the anonymous namespace. A single forward-declared nested struct, Handles, will own the map, the counter, Find and Add, and the class will hold a std::unique_ptr<Handles>.

I considered plain forward declarations of the three structs, but the map of variants needs complete types wherever the class is defined, so a pimpl is the cleaner cut. Because Handles is incomplete in the header, the destructor has to be declared there and defaulted in the source after Handles is complete. Otherwise unique_ptr's deleter fails to compile in every includer. The constructor must create Handles, and every Open/Connect/OpenRequest path then goes through handles_->. The source now needs map, variant and curl_transfer.h itself. The handle constant is being renamed to kNoHttpHandle, so uses here must follow. A test should pin that handles still start above kNoHttpHandle, increase per Add, and that Find rejects a handle of the wrong kind.